The lens calibration tests are too slow under AddressSanitizer. Each scene takes several times longer there, so the sanitizer run is far slower than it should be. The sanitizer build should still exercise every calibration path, on smaller scenes, without weakening the normal build's checks.

Rig calibration is also only tested with two fisheyes. A rig of a fisheye and a rational camera should calibrate as well: its baseline and rotation should be recovered, and its rays should be right where the views reach. Today such a rig's refinement does not stop where it should.

Today every lens test builds the same full scene wherever it runs. That means 40 to 60 views of the default board for the pinhole and fisheye recovery tests, 25 views of the small 10 by 7 board for the OpenCV comparisons, and four fisheye fields of view in the OpenCV fisheye comparison. Under ASan each of these costs several times more. I don't want to drop tests from that build. I want it to run the same code on smaller inputs. So I detect ASan at compile time, through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and keep a constant that picks the scene size. I also name the small board, since three tests already spell it out inline.

With only 12 views, the extrapolated rays are not pinned down well enough for the truth-recovery bounds to mean anything. So in the sanitized branch I pass zero tolerances, which checks the fit only, as the rational case already does. The pinhole sanitized branch skips the rational-from-no-guess run, because RationalReachesOpenCvsMinimum runs the same Rational calibration from no guess on 12 views there. For fisheyes I keep 120 and 190 degrees, one on each side of 180, so the wide path is still exercised. The OpenCV fisheye comparison drops to 90 and 120 degrees. With two fields of view instead of four, requiring OpenCV to converge in two of them is too strict, so the sanitized build requires one. The CLI synth rig test needs the same treatment, 10 views instead of 20, with its own copy of the detection.

The second need is a fisheye-plus-rational rig. In CalibrateStereo, any model other than PinholeRadtan goes through ConfigureMinimiser, which tightens the tolerances as it does for a single camera. For a single camera that tightening is a thousandfold on the f tolerance. The rig, though, starts from two already refined cameras. With a rational camera, the forward-difference steps crawl along the correlated coefficients, and each step lowers the sum of squares by about 1e-7 of itself. At a thousandfold the minimiser never stops, while a hundredfold ends at the same baseline and rotation. So after ConfigureMinimiser I override the f tolerance to `options.fTolerance * 1e-2` for non-radtan rigs. I'd rather do that than loosen the single-camera setting, which is tuned for starts with no guess.

The rig ray check then has to change. ExpectRigRecovered compares rays over the whole image at 0.6. The rig views are the ones both cameras see, so the image corners are extrapolated, and a rational camera's eight coefficients say nothing reliable out there. I'm adding an optional pixel filter to RayErrors and RayErrorAfterAlignment. The filter applies both to the alignment sampling at four times the step and to the final errors. In the test it is the convex hull of each camera's own view points. Inside that hull both cameras must reach 0.4. The whole-image check at a given bound stays only when the caller asks for it: 0.6 for the two fisheyes, and not at all for the rational rig. The hull goes into a shared_ptr so the std::function copies cheaply. The point test counts the boundary as inside.

One edge case: if no sampled pixel passed the filter, the RMS would divide by zero. A hull of 20 views covers far more than a 64-pixel grid cell, so that should not happen. If it did, the result would be NaN and the comparison would fail, which makes it visible.

The new test, AFisheyeAndARationalCameraCalibrateAsARig, uses a 150-degree fisheye and a 100-degree rational camera. It should pin down that the stereo run finishes, that the baseline and the rotation within 0.05 degrees are recovered, that rays inside the covered region are under 0.4, and that the uncertainty estimate is valid and reports each camera's model.